The editor command keeps the plug-in's window mapped for the whole run. There is no way to copy what a real host does when it closes a plug-in window and later reopens it while the view stays attached. Users need to ask for the window to be hidden from one point in the run to another, or to the end, measured in seconds after the view is attached. That lets tests check how the editor behaves, and how much CPU it uses, while it is not visible.

Right now `showEditor` reads `--state-out` and `--until-file` into `EditorOptions` and then hands those options to the session. No argument controls whether the window is visible. `EditorOptions` is getting two optional doubles, `hideFrom` and `hideUntil`, and the session will unmap and remap the window based on them. Here I only need to accept the two new value options and fill those fields. Both names have to go into `valueOptions`, or the parser won't take the value that follows each flag. I store them as doubles through `getDoubleValue`, the same way the other values are read.

The one rule worth enforcing is that `--hide-until` has no meaning without `--hide-from`. Dropping it silently would hide a mistake in the test setup, so I return `fail` with a clear message. When `--hide-from` is given without `--hide-until`, the window stays hidden until the end of the run, which matches the comment on the options field. I don't check here that until is greater than from, and I don't check for negative values. The session probably handles those cases, but I still need to confirm that. The usage comment also needs the new syntax. Tests should cover three things: `--hide-until` alone exits with the error; from and until together produce hidden and shown-again stretches in the per-stretch CPU output; and from alone keeps the window hidden through the end.